Some tests need to open a declarant's declarations window on a given declaration and press its print button, and this sequence of steps is written out in more than one place. It should be a single shared helper in the test-support code, so that every test drives the declarations window the same way.

The `DesdeDeclaraciones` test that presses the print button in the declarations window uses a fixture-local `abrirDesdeLaVentana`. It fills a `QPointer<frmDeclaraciones_794>` and then checks that the window has gone, which relies on `dialogo_` already being set. The envío tests also need this step, after the telematic window closes, to confirm that files become individual again. So I am moving it into the shared interaction header as `prueba::ImprimirDesdeDeclaraciones(declarante, declaracion)`. That helper loads the declarant, sets the modes, selects the row whose first column matches the key, clicks `cmdImprimir`, and returns the window as a `QPointer<QWidget>` that becomes null once the window is gone.

Because the shared helper does not touch the fixture, this test has to look up `dialogo_` itself through `principal_.findChild<frmImprimirGrabar_794*>()`, and only then assert that it is non-null. I call the helper with declarant 1 and key "1". These should probably match what the fixture's local helper picked, but I need to confirm that. The assertions on exercise "2011" and on the period description stay the same. The local helper may no longer be used once this change is in and still needs a check.